FormatDateTime and FormatFloat should return the complete formatted text however long it gets. Long patterns, long quoted literals or huge numbers like 1E300 should never be cut short or corrupted, because callers rely on these results verbatim.

My concern is that the formatting code probably assumes the output stays under some fixed size, so a long result may be truncated or mishandled. I still need to check how the date/time and float formatters build their result and make sure output grows as needed. Whatever the fix, it has to cover both formatters, since the failure modes differ. Date/time output grows with repeated pattern sections. Float output grows either through the number itself or through quoted literals around it.

The tests should pin down exact strings, not just lengths, so any lost or garbled character shows up. For dates, I repeat "dddd mmmm yyyy|" 40 times against the morning_ fixture with default TFormatSettings and expect "Thursday March 2024|" 40 times. For floats, 1E300 under "#,##0" must print all integer digits as 1 followed by a hundred ",000" groups. Separately, 300-character literals on both sides of "0.0" must surround "2.5" intact.